When the controller's baud-rate proposal is refused, the link stays at 9600 baud. A full-size firmware record then takes more than two seconds on the wire, and today the wait for its answer starts as soon as write() returns. That means a firmware update to such a controller can time out partway through, before the controller has even received the whole record. The wanted outcome is that an update, with its parameter restore, completes at 9600 baud on a line that slow. Waits for an answer should count from when the line has actually carried what was sent.

The serial layer's waits end at their time-outs, and per the header a drain gives up after half a second of silence or two seconds in all. The receive's clock starts when write() returns. On a pseudo-terminal, and on a real port with a kernel buffer, write() returns once the bytes are queued, not once they have left. At 9600 baud a 2054-byte record is about 2.1 seconds on the wire at 10 bits a byte. So the answer wait can expire while the record is still going out. This shows up when the rate proposal is refused, because at the agreed higher rate records leave quickly.

I could raise the time-outs, but that makes a silent controller much slower to detect at every rate. I could call tcdrain after each send, but that blocks and cannot be stopped by the job-stop mechanism. Instead I'll track, per open port, the rate it runs at and the moment its line will be free. A send pushes that moment forward, counting from now or from the last send's moment, whichever is later. A rate change updates the rate. ser_flush resets the moment to now, since the queued output is dropped. Close forgets the port. A receive then counts its time-outs from the later of now and that moment. The per-port records live in a mutex-guarded map that is never destroyed, because a worker may close its port after main() returns.

Tests should check three things. A paced peer that answers after the whole record still gets its answer received, including after a rate change from 115200 to 9600. A silent peer still times out about two seconds after the record has left. One port's queued output must not delay another port. At the top level, a full update at 9600 must end with the firmware complete and exactly one EEPROM write that restores the saved parameters.